Turning a meter's float reading into an exact decimal is currently done privately in the pressure-unit code, so nothing else can reuse it. Converted values reach a double only through a power-of-ten division, which need not give the double nearest the decimal. Spreadsheet number cells and raw byte text cannot be read as readings at all. All of these should use one exact path.

Today the pressure-unit code does its own work. It writes the float with to_chars in scientific form, parses the digits and exponent with a private parse_decimal, and multiplies by the unit factor in Wide. Its convert then divides the cut units by std::pow(10, decimals). That division is probably not always the double nearest the decimal that units_text prints. Separately, units_text builds its QString by prepending one character at a time.

I'll move the float parsing into the shared decimal header as exact_float: the shortest decimal that reads back as the same float. It is not ok when the float is not finite, above 10^29, or has more than 37 decimals. Callers can then chain it with exact_times and quotient_units. Subnormals and other tiny values fall past the 37-decimal limit, so the pressure code has to short-circuit values below 1e-6 to zero. For the double, I'll write the digits into a char buffer, which also makes units_text cheaper, and read that buffer back with from_chars. That gives exactly the double of the text. The buffer writer must still handle the least Wide and clamp decimals to 0..39. I'm also adding read_reading overloads for raw bytes and for a number cell's double, read by its shortest digits. Anything that called the old convert needs a look.

Tests should check that exact_float(0.1f) gives 1/10. They should check that values beyond the exponent bounds and non-finite floats are not ok. units_value should equal parsing units_text, including for negative numbers and zero. read_reading on a double should match reading its shortest text.